When the card machine approves a charge while no payment is waiting for it, for example because the payment panel was reopened underneath, the approval currently disappears without a trace. It should stay visible to the operator until Enter is pressed and be recorded in the event log, so nobody charges twice by mistake.

Right now `PagarCobranca` takes the charge reference, closes the charge, and hands the result to `Pagto.ResultadoCobranca`. It does this whether or not `Pagto` is still waiting on the machine. If the panel was reopened, nothing is waiting on that charge, so the approval probably gets lost. I will take a full snapshot of the charge before `EncerrarCobranca` clears it, so the id, value in cents, type and reference are all still available. If `Pagto.AguardandoMaquininha` is false, I build a message with the formatted value and the type label. I record it with `RegistrarEvento` together with the charge id and a note when it was charged "por fora". When it was not "por fora", I also show it with `AvisarAteEnter`. Then I return without moving the payment forward.

The test approves a credit charge of 12,34 right after integrating. Nothing awaits it, so the charge panel should close. The test then pins down the exact text of the notice, including the non-breaking space after R$, and checks that eventos.log contains "[cobrança ord-9]".